The case-insensitive ASCII string comparison is written twice. One copy is private to the diag XML helpers. A near-identical copy lives in the overlay variant-scale code. We want a single shared comparison that both places use, so the two cannot drift apart in how they treat letters and other bytes.

Today EqualsNoCase sits in the anonymous namespace of the diag XML helper file, so nothing outside that file can reach it. The overlay code therefore keeps its own copy built on LowerAscii. Both versions return false on a size mismatch and then fold only ASCII letters before comparing. The XML one uppercases 'a'..'z' on unsigned bytes. The overlay one lowercases 'A'..'Z' on chars. For any pair of bytes the two give the same answer, but keeping both invites divergence.

I'll move the XML version out of the anonymous namespace, unchanged, and declare it in the diagxml header with a comment: ASCII letters compare without case, every other byte compares exactly. I pick this copy because it already lives in the shared helper module. Then I delete the overlay's copy and qualify its two calls as diagxml::EqualsNoCase. LowerAscii probably still has other callers there, so it stays. A test should cover differing lengths, mixed-case letters, non-letter bytes such as '[' and '{' that differ only by 32, and bytes above 127 matching only exactly.